The page rendering tool can leave a damaged picture behind. It writes the PNG or other image straight onto the output path. If the disk fills or a file size limit is hit partway, a cut-short file replaces the good one from an earlier run, and the only message is "cannot write" with no reason. If drawing the page fails, the tool still writes the picture and reports success. Any exception that is not a database error escapes unreported. The output file should be either whole or left as it was. Every failure should give a reason and a non-zero exit.

Today `writePagePicture` makes a `QImageWriter` on `outPath` and returns whatever `write` returns. The writer opens the target file itself, so it truncates an earlier picture before a single byte of the new one is ready. If the write then fails, for example on a full disk or at a process file size limit, what is left on disk is neither the old picture nor a usable new one. The caller prints "cannot write" and the path, but nothing about why. Separately, `run` never looks at `result.error` from `render::compositor::printdata` in either branch. A page that failed to draw is still written out, and its statistics line is printed as if all went well.

For the picture I want to encode into memory first: a `QByteArray` behind a `QBuffer`, with the `QImageWriter` pointed at the buffer. Then I hand the bytes to `platform::writeFileAtomically`, the same helper family the print tool now uses through `AtomicFileTarget`. An encoding failure leaves the target untouched, and a failure while writing to disk is handled by the helper, which puts the file in place only once it is whole. I could stream to a scratch file and rename it, as the PDF printer has to, since `QPrinter` wants a file name. But `QImageWriter` accepts any device, and a single page image fits easily in memory, so the buffer is simpler and gives the helper one complete block to write.

With a device instead of a file name, the writer can no longer guess the format from the path. So I pass it: "png" when the path ends in ".png", which keeps the existing `setQuality(85)` zlib-level-1 setting and the cleared library paths meaningful. Otherwise I pass the suffix from `QFileInfo(outPath)`. A path with no suffix probably fails to encode, much as it would have before, but now the writer's `errorString()` goes back through a new `QString* error` out-parameter. The caller prints it after the path. Failures from the atomic write come back the same way.

For drawing errors, I check `result.error` right after `printdata` in both branches and return 1 with the page, the document and the message. In the metafile branch I put the check after the context's metafile target is reset and before `CloseMeta`, so a failed drawing is reported as a drawing error and not as a write problem. Whether an unclosed recorder leaves anything at the EMF path still needs a look. In `main` I add a `std::exception` handler after the `db::DbError` one. Errors from the new file helpers or from layout then get the document path and `what()` instead of ending the process. I also call `platform::reportFileSizeLimitAsError()` at startup, as the print and MIDI import tools now do. Probably it makes an exceeded size limit show up as a failed write the code can report, rather than a signal that kills the process.

Other tools get the same treatment in the same spirit: the print tool prints to a scratch name, checks the PDF ends with its closing marker, and commits. The MIDI importer cleans up its ".part" file on every exit path and reports the importer's own reason. Nothing else in this file needs to change beyond the new includes for `QBuffer`, `QFileInfo` and the atomic file header.

A test should show that an existing output picture survives a write that fails partway: a size limit smaller than the encoded page, with exit status 1 and a message that carries a reason. It should show that a successful run still produces a valid grey or RGB PNG. Forcing a drawing error should return 1 without touching the output and without the "laid out" line. A non-database exception should be reported against the document path.